Stopping playback can hang when the play thread is stuck inside a blocking read and never answers the quit event. Stop should still finish in bounded time. It should close the playback itself, so that the stuck read ends and a paused or slow network source cannot freeze shutdown.

Right now WaitForStop pushes TPlayEventKind::Quit for up to 20 attempts and otherwise keeps waiting on FStopEvent. If the reader sits inside a read, the play thread never handles the event, and the wait has no way out. I want the stop wait itself to close the stream with StreamClose once the thread has had its chance. Then abort_request is set and the interrupt callback breaks the read. I am choosing this over simply pushing more Quit events, because those never reach a thread that is blocked.

That means WaitForStop must take FDataLock. I make the lock a std::timed_mutex so the wait can try for 100 ms and go back to serving the main thread instead of deadlocking. Every lock_guard in Open and PlayThreadBody changes type to match, and so does the EventLoop signature. EventLoop can wake after the stop wait has closed the state, so once it holds the lock it must check abort_request and return before it touches anything. A test should check that a stop issued during a stalled read returns and leaves no threads behind (ThreadCount). To let other test files use it, I am moving PlayerTest into the shared header.